Several test files pull text out of generated PDFs by starting pdftotext directly, each with its own copy of the code and its own timeout. This breaks when the tests run somewhere that the tool or the file paths are not directly reachable. PDF text extraction should work the same way in every test, wherever the tests run.

Right now `pdfText` here starts a `QProcess` running `pdftotext -layout <path> -`, waits up to 30000 ms, and returns stdout decoded as UTF-8. It never checks whether the process started or finished. Near-identical copies exist in other test files, some with 60000 ms. None of them translates the path, so the call probably fails when the tool lives on the host side and needs a host-visible path. I don't want to patch each copy separately. Instead I'm moving the call into one shared helper in the support headers that maps the path and runs the tool, and dropping the local `QProcess` include.

I'll keep `pdfText` as a thin wrapper so its callers and `pdfPages`, which counts '\f' page breaks, don't change. The timeout and failure handling become whatever the shared helper does, and that needs a look. Siblings that call `pdfinfo`, `qpdf` or python also need the path mapping. The existing page-count and text assertions should still pass unchanged through the helper.